The projects benchmark points XDG_CACHE_HOME at a temporary folder by hand. Now that pictures keep what their headers say in a cache folder, the benchmark should run against a full throwaway profile rooted in its temp directory. It should match the photolibraries benchmark, so it never touches the user's real profile and results stay comparable.

Right now main makes a temp root with g_mkdtemp and only sets XDG_CACHE_HOME to root/cache before adopting the main queue. The header cache for pictures lives in the profile's cache folder. Setting one environment variable covers that only if the app resolves its cache folder solely from XDG_CACHE_HOME, which I have not confirmed. So I call the shared bench::setUpProfile helper from BenchProfile.h and give it root.string(). The photolibraries benchmark uses the same helper with its own profile folder. I prefer this to copying more setenv calls, because the two benchmarks then cannot drift on how a profile is set up.

Ordering matters. The call has to come before MainQueue::adoptCurrentThread and before the FileResolver or anything else reads the profile paths. The benchmark also checks that the cache folder is empty afterwards. That check probably needs a look, to confirm it still points at the folder setUpProfile creates under root and not at root/cache hard-coded. A run should confirm that no file is written outside root.